Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a seconds-since-start function and a median-of-samples function. Keep one shared definition that every benchmark uses, so the copies cannot drift apart and a fix lands everywhere at once.

This throughput benchmark, and at least three sibling benchmarks, each define their own Clock alias for std::chrono::steady_clock, a SecondsSince that returns elapsed seconds as a double, and a Median that sorts a vector taken by value and returns the element at size/2. The copies are identical, so there is no behaviour to reconcile. For even-sized inputs that index gives the upper of the two middle values rather than their average. I keep that exactly, so reported numbers do not shift.

I am moving the helpers into a shared header under a Bench namespace. Each file then brings them back into its anonymous namespace with using-declarations. That way TimeSurvey and the other call sites stay unchanged. The rendering benchmark keeps its local MsSince, because only it needs milliseconds, and it imports just Clock and Median. I still need to check that the new header includes <algorithm>, <chrono> and <vector> itself. I also need to check that the benchmark build targets can find it on their include path. A quick check is that every benchmark still builds and prints medians in the same units as before.